The contract tests for the Qt platform build every form the same way. Each one declares a plat::FormDesign and then sets its caption, client width and client height on separate lines. The same four lines appear in the modal, bounds and menu-bar cases in this file, and in the text-box, menu and window/dialog fixtures. That boilerplate hides what each test actually changes about its form. The tests should say a form's caption and size in one place and keep only the settings that matter to the case.

Right now each test builds its form design by hand. It default-constructs a plat::FormDesign, then assigns caption, clientWidth and clientHeight one at a time. Only after that come the settings the test is about: a FixedDialog border, a menu bar, a text box, controls. The modal test does this twice, once for the owner at 4500 by 3000 and once for the modal at 3000 by 1500. The bounds and menu-bar tests each use 3000 by 2000. The copies match apart from their values, and the sizes are twips, which the test-support header should say once.

I'll add a small helper to the shared contract support code, beside Recorder, and declare it in the header the tests already include. It takes the caption and the two sizes and returns the design with only those fields set. Every other field stays default, just as with the hand-written version, so each test still sets border, menuBar and the rest on the returned value. The caption is taken by value and moved, which needs <utility>. Width and height are floats because those are the fields' types, so integer literals like 4500 convert without loss.

I'm keeping it a plain function and not a builder or a constructor on FormDesign. FormDesign is a platform type, and the tests shouldn't reshape it for their own convenience. A builder would hide fields that are better set openly. After the change, the same literals have to reach the same fields in every call site, including the helpers windowDesign and dialogDesign. There is no new behaviour to test. The existing contract tests should pass unchanged, and that is the check.